Strict UTF-8 decoding is written out by hand in several places. The rule evaluator's argument parsing carries its own decoder, another module has a near-identical strict decoder, and the foundation utilities hold yet another one privately. They all apply the same rules: shortest form, no surrogates, nothing above U+10FFFF. But each copy can drift and must be fixed separately. I want one shared strict decoder in the foundation utilities that all of these callers use, with the current behaviour of each caller kept exactly.

Right now the evaluator's `NextCodePoint` decodes the lead byte, works out the sequence length and minimum value, and checks the continuation bytes. It then rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it returns `kNoValue` and steps one byte. The utilities module already has the same logic in an anonymous-namespace `DecodeAt`, which returns the length or 0. It backs the public `NextCodePoint` (U+FFFD on error) and `IsValidUtf8`. The duplication is the problem, so I'll take that helper out of the anonymous namespace and give it a public name, `DecodeUtf8At`, declared in foundation/utils.h. It becomes noexcept and takes Pos by value, with the precondition that Pos is below S.size().

A second reason to touch the evaluator is that its local `NextCodePoint` shares its name with the utilities' `NextCodePoint` in namespace zolm. Once this file includes utils.h, the two overloads differ only in return type. Renaming the local one to `NextValueCode` avoids that clash. I'm keeping a local wrapper rather than calling the utilities' `NextCodePoint`, because that function maps errors to U+FFFD. Here a malformed byte has to become `kNoValue` so that `AddValue` can treat it distinctly, and it must still advance exactly one byte. The other module's `DecodeStrict` gets the same treatment: it calls the shared helper and leaves pos untouched on failure.

There are edge cases to watch. A sequence cut short at the end of the string has to give 0 from the shared helper, as the old bounds check did. The result comes back as char32_t and turns into uint32_t without loss. A test should drive `SetArg` with overlong forms, a lone surrogate, a truncated trailing sequence and a valid four-byte character. It should confirm that the selected values match the behaviour before the change.